`waitFor` can report a timeout before the requested timeout has actually elapsed. When less than a millisecond remains, it gives up early, and a process that exits right at the end of the window can be reported as timed out. The timeout should only be reported once the deadline has really passed.

Each pass of the loop converts `deadline - steady_clock::now()` to milliseconds with `duration_cast`, which truncates. If 0.9 ms remain, `left.count()` is 0 and the loop reports `WaitState::TimedOut` even though the deadline is still ahead. Truncation also shortens the `poll` wait. With 1.9 ms left, `poll` sleeps about 1 ms, wakes before the deadline, and the next pass sees a sub-millisecond remainder and times out early. So the caller gets less than the timeout it asked for.

I'll take `now` once and decide the timeout by comparing `now >= deadline` on the clock's own time points. The expiry check then no longer depends on rounding. Only after that check do I compute `left`, using `std::chrono::ceil`, so `poll` waits at least until the deadline rather than waking just short of it. A slightly late wakeup only costs one more pass, which then sees the deadline has passed. The 60'000 cap on the `poll` argument stays. The branch used when there is no pidfd also consumes `left`, so I'll check that it still behaves with the rounded-up value. A test should confirm that `TimedOut` is never returned before the full timeout has elapsed.